The edit commands that change a block definition's geometry, moving one member object or deleting one, do not behave the way Rhino's block editor does. Today a move transforms the member object in place, and a delete drops one id and deletes that object. In both cases the surviving members keep their original object ids. Code that watches documents can therefore see a definition change that differs from what real Rhino produces. That code may track objects, or react to object additions, deletions and definition modifications. We want these edits to reproduce Rhino's sequence of events, so that test scenarios exercise the same paths users hit.

Right now `blockMoveEdit` looks up the member with `memberOf` and calls `doc.TransformObject` with a translation. It then calls `ModifyInstanceDefinition` on the table. `blockDeleteEdit` does something else: it takes `DefinitionForEditing`, erases the member's id from `ObjectIds()`, calls `SetObjectIds`, deletes the member and then calls `ModifyInstanceDefinition`. Both keep the remaining members' identities. When Rhino's block editor commits a change, it gives the definition entirely new objects. These are copies of the ones kept, with the edited one transformed. The old objects are deleted, and only then is the definition reported modified. A listener that caches per-object state keyed by id, or that expects add and delete events before the modify, never gets exercised by the current edits.

I'll fold both edits into one helper, `replaceDefinitionGeometry(doc, index, changed, move)`. It collects the current members through `LookupObject`. For each member it keeps, it makes a copy with `DuplicateRhinoObject`. If the member is the changed one, the copy gets `move` applied, or is skipped entirely when `move` is null, which means removal. Each copy's uuid is reset to nil so it gets a fresh id, and it is marked not deleted, since `CopyObjectTo` presumably carries that flag over. The copy goes in through `doc.AddObject`. After all copies exist, the old objects are deleted, skipping any already deleted. Then the new id list is set and `ModifyInstanceDefinition` fires. Following this order, with additions, then deletions, then modify, is the whole point. I prefer one helper over patching each edit separately, because the two edits differ only in what happens to a single member.

Duplication needs to produce the right concrete class for each object kind. The mesh, brep and curve overrides were all written out separately with the same body, so I'm folding them into a protected `DuplicateAs<T>` template and making those overrides inline. The instance and light overrides still copy their extra fields. The base class still falls back to a mesh copy for unknown subclasses. I still need to check that `AddObject` assigns an id when given the nil uuid, and that it returns the stored object. I also need to check whether it marks the copy as instance-definition geometry.

Tests should check the following. After a move, every member id of the definition is new, and the moved member's geometry is offset while the others are unchanged. After a delete, the count drops by one and all surviving ids are new. The old objects end up deleted. A listener sees additions and deletions before the definition-modified event. A definition whose members all fail lookup simply ends up empty.